When the Script or Scrolling Text Box dialog inserts text from its multi-line area, a typed non-breaking space turns into an ordinary space, and a line separator (U+2028) turns into a line break. The inserted text should match what was typed exactly, with its lines joined by CR LF as the document expects.

Right now frmScript and frmScrollingTextBox each take QPlainTextEdit::toPlainText() and swap '\n' for CR LF. toPlainText is the cause: it normalises the text, so a non-breaking space comes out as a plain space and U+2028 comes out as a newline. By the time the replace runs, both characters are already gone and can't be told apart from real spaces and line breaks. I'll add one helper, areaText, in the dialog controls header and have both dialogs call it, so the conversion lives in a single place.

The helper reads document()->toRawText(). That keeps every character, and lines within the area are separated by U+2029. I only need to replace QChar::ParagraphSeparator with CR LF. The non-breaking space and the U+2028 then pass through untouched. The header needs a forward declaration of QPlainTextEdit, and the source file needs the QPlainTextEdit and QTextDocument includes. A test in the script dialog should type "x\u00a0=\u20281\n\ty = 2" and check that the inserted script keeps the NBSP and U+2028 as they are, turns the newline into CR LF, and keeps the tab.